When the results for a verification step cannot be saved, because the old rows of the step could not be removed or the new ones could not be written, the calculation still returns a normal failing-channel list. Callers then go on as if the step was stored. They need a way to tell "stored, here are the failing channels" apart from "nothing was stored".

At present CalculateStepResults returns a QString: empty when nothing fails or when the step is skipped (no bunch, or Methodic above 1), otherwise the list of failing thermocouples. If the earlier rows of the step could not be replaced, it quietly skips the insert. It also ignores the result of db.insertRows. In both cases it still returns failingList, so the caller cannot tell the step went unsaved. An empty string already means "nothing failed", so it cannot also mean "error". I am making the return type std::optional<QString> in both overloads. It is nullopt when either the replace or the insert fails, and the store has already shown the reason to the operator. The skip path returns an empty QString, not nullopt, because skipping is not a failure.

The callers probably need a look: they should stop the verification, or at least not report success, on nullopt. Tests should check three cases. A failed delete returns nullopt and inserts nothing. A failed insert returns nullopt. The early-skip path returns an empty string that is present, not nullopt.